Lowering priority on Linux currently cannot be undone by an ordinary user. Putting the process in the idle class, choosing a below-normal class, or lowering a thread's priority leaves threads at a higher nice value or in SCHED_IDLE. Without the right privilege the kernel refuses to move them back, so the process stays slow until it exits. Priorities are also set as absolute nice values that ignore the nice value the process started with. The wanted behaviour: normal means the starting nice value. Any change that cannot be reversed later fails up front with ERROR_ACCESS_DENIED, which is how Windows reports a refused change.

Today `ApplyToThread` moves a thread to SCHED_OTHER when it is not already there. It then sets an absolute nice value: `ClassNice(cls) + ThreadNiceOffset(threadPriority)`, clamped to -20..19. The file comment says an unprivileged process may leave SCHED_IDLE again, but that is not how the kernel behaves. Leaving SCHED_IDLE counts as going from nice 20 to something lower. Lowering a nice value at all needs CAP_SYS_NICE or a large enough RLIMIT_NICE. So a normal user who calls `SetPriorityClass` with IDLE_PRIORITY_CLASS or BELOW_NORMAL, or `SetThreadPriority` below normal, succeeds once and then every attempt to return fails. A second problem: a process launched under `nice 5` gets reset to 0 as "normal". That is a lowering the user may not even be allowed to make.

First I anchor everything to the starting nice value. `BaseNice` reads `getpriority(PRIO_PROCESS, 0)` once, in a function-local static, so it captures the value before any change of ours. It has to clear errno first, because -1 is a valid nice value. If errno is still set it falls back to 0. `NiceOf` adds the class and thread offsets to that base and clamps the result with `std::clamp`. `ApplyToThread` then uses it.

Next I decide up front whether a change would strand threads. `BelowNormal` is true for the idle class, or when the resulting nice value is above the base. `MayReturnToNormal` first checks CAP_SYS_NICE in the effective set through a raw `capget` syscall. I use the syscall rather than pulling in libcap, with the version 3 header and a two-element data array. Failing that, it checks RLIMIT_NICE. The kernel lets a thread reach nice n when `20 - n` is within the soft limit, so returning to the base needs `rlim_cur >= 20 - BaseNice()`, or an infinite limit.

I considered an alternative: try the change and roll it back on failure. That does not work, because the lowering succeeds and only the way back fails. Another option is to remember the privilege state and refuse only when returning. That still leaves the process stuck, so the refusal has to come before the lowering.

In `SetPriorityClass` the check has to cover every thread, not just the default. A class change combines with each thread's stored priority. So I check `THREAD_PRIORITY_NORMAL` for threads without an entry, and run `std::any_of` over `threadPriorities`. If any combination lands below normal and the caller cannot return, the call fails before touching any thread. `SetThreadPriority` does the same check for the one thread under the current `priorityClass`. Both checks run inside `priorityMutex`, so the map cannot change between the check and the apply. Raising priority (HIGH, REALTIME, above-normal) is still attempted as before, and the kernel's refusal is reported as ERROR_ACCESS_DENIED as before. New includes are needed: linux/capability.h, sys/syscall.h, unistd.h and algorithm. The header comment needs rewriting to match.

Tests should cover the following. As an unprivileged user with RLIMIT_NICE at 0, IDLE_PRIORITY_CLASS and a below-normal thread priority both fail with ERROR_ACCESS_DENIED, and the nice value and policy stay unchanged. A process started under an outside nice keeps that value for NORMAL_PRIORITY_CLASS / THREAD_PRIORITY_NORMAL. With the RLIMIT_NICE soft limit raised to `20 - base`, lowering and then returning both succeed. A class change is refused when an existing thread's stored priority would combine below normal, even if the class alone would not. Boundary cases near -20 and 19 should clamp correctly.